When a stroke buffer's memory goes back to the coverage store, the dirty rectangle of coverage bytes is cleared a second time, even though the final composite just read every one of those bytes. For large strokes this is an extra pass over memory. The final composite should leave the bytes zero so that the hand-back does not clear them again.

Right now StrokeBuffer's destructor and Reset both call coverage_store::Give with the dirty rectangle. Give runs ClearRect over those coverage bytes and then over the floor tiles. The last DrawToCanvas has already walked the same rectangle row by row, so zeroing each row right after writing it costs little, and Give's separate clearing pass becomes unnecessary. The compositor will do that zeroing when it is told this is the last use and it covers the whole dirty rectangle. When it has done so, it records the fact on the buffer, and the buffer passes that fact to Give, which then clears only the floors.

I keep the fact as a plain bool on StrokeBuffer instead of an atomic. It is set on the calling thread after the workers are done, and no stamping may follow. Reset has to hand the old memory back using the flag's current value and only then set it to false for the new memory. Otherwise fresh memory would skip its clearing later.

Edge cases:
- A composite clipped to less than the dirty rectangle must not set the flag.
- An empty rectangle must not set it either.

Tests should pin down three things. A Take after a zeroed hand-back returns memory that is all zero. A clipped last-use draw still clears through Give. The floors are always cleared.